The places the host assigns to a track's pictures do not always match what the library's decoder actually shows. This happens with packed chunks, with damaged data such as broken copies of a VOP header, with tiny chunks, and after a seek to a key chunk. In tracks read through a container index (AVI, MP4, MOV), a seek lands on a chunk by its position, so a chunk that shows nothing should still keep its place. `--seek N` should mean place N on the track. Failed chunks should be counted once each, from the place asked for, so that picture checks and error summaries are right.

Today `ReadVops` repeatedly calls `Decompress_FindCodedVop` on the chunk, keeps only the VOPs that search returns, and jumps past each hit. It then reads the header again to get the B flag, the time and the field order. On top of that, the place model lets a packed chunk lend its second VOP to the next chunk that has no coded VOP (`fLent`). Placeholders are judged by whether a B-VOP has been decoded (`fDecodedB`). This assumes a chunk holds at most two VOPs, that the second is always consumed by the next empty chunk, and that only coded VOPs count.

The decoder does not work that way. It takes one VOP per chunk. The VOPs after it wait while a coded B-VOP whose header reads whole is among them. While anything waits, each chunk decodes the oldest waiting VOP, and its own VOPs join the queue behind it. There are two exceptions. A placeholder chunk waits for nothing. A key chunk drops whatever is still waiting. Chunks shorter than 40 bits are taken as not coded. A broken copy of a header, with its marker bit cleared, must not be treated as a waiting B-VOP. If it were, the pending data would grow without bound and a decode started at a key chunk would disagree with the whole decode.

So I will have `ReadVops` record every VOP start code in order. For each one it will keep where it lies (`at`), whether `Decompress_FindCodedVop` finds it whole, and a `bare` entry for a chunk of fewer than 5 bytes. When the header is not whole, the type comes from the coding bits and the coded bit. Placing then simulates the decoder's queue in `fQueue`, using a `Decoded(chunk, vop)` step and a `KeepRest` step, instead of the lend counter.

I will replace `fDecodedB` with `fReadB`. Once a B-VOP has been read, a not-coded VOP after it in a packed stream is a placeholder whether or not the B-VOP could be decoded. After a seek its past reference is missing, yet the decoder still treats the following not-coded VOP as filling in for it. I could patch the lend model with more special cases, but only a faithful queue guarantees that a seek at any key chunk shows what the full decode shows there.

Tracks read through a container index need a different rule, because there a seek targets a chunk by its position. With `fByPosition`, set from `track.positioned`, every chunk holds the place of its position, and a chunk that shows no picture leaves its place empty. The class comment has to be rewritten to describe both rules.

Outside the model, `HostPlaceOrder` needs to count failed chunks rather than just remember them. It will keep a map with a counted flag, a starting place that defaults to `first` and can be changed with `CountFailedFrom`, a `FailedChunks` total, and `PassTheRest` for a decode that ran to the track's end. The checker forwards `FailedChunks` and `PassTheRest`. The tool's `--seek` help, its no-picture message and its seek-past-the-end message now speak in places, and the summary needs to count places and decode errors from the place asked for.

Tests should pin down the following:
- Pending bytes stay bounded when a broken header copy follows every P-VOP.
- A key chunk drops what waits.
- A not-coded VOP after an undecodable packed B-VOP still counts as a placeholder.
- A decode started at a key chunk assigns the same places as the whole decode.
- In indexed tracks, damaged chunks keep their positional places.
- Each failed chunk is counted once, from the place asked for.